Writing a binary onto an MO5 tape image with `--onto` currently overwrites the whole file, so every program already on that tape is lost. A tape should work like a disk does. A new name should be added after the existing programs. A name that is already there should be replaced in its place, with the others left exactly as they were, and the result must stay readable by castool. If the target is not a tape the tool can read completely, or is not a regular file, it should be refused with a clear French message and left unchanged. `--list` should also work on tapes.

Today `put_on_tape` builds a fresh image with `tape::mo5_tape(name, binary)` and passes it to `write_target`, which writes that single-program image over whatever file sits at `path`. Nothing reads the existing tape first, so there is nothing to merge with. Users who keep several programs on one `.k7` lose all but the last one they wrote, and they get no warning.

The fix needs a reader for the tape. `read_tape` walks the bytes and skips the `0x01` leader. It expects each block to start with `0x3C 0x5A`, then a type byte and a length byte, where 0 stands for 256. It checks that the bytes after the length sum with the checksum byte to zero. It enforces the sequence of a name block, then data blocks, then an end block. For each program it records the name, type, format and data, plus the `start` and `end` offsets of its span. `put_program` then either splices the new `mo5_tape` output over the span of a program with the same name, or appends it at the end. The trailing leader bytes are counted into the following program's span, because `start` is set to the end of the previous program. Splicing bytes instead of re-serialising every program keeps the other programs byte-identical, including whatever leader their writer used.

I can't merely tolerate odd input. When I don't understand a tape, I must refuse it rather than rewrite it. `read_tape` therefore reports a `TapeFault` with a problem kind and a byte offset. The kinds are size, not_a_block, cut, block_type, checksum and name_block. `put_on_tape` hands this read-modify-write to `update_target` with `tape::kMaxTapeSize` as the cap, and a callback that returns false on a fault. Probably `update_target` is also where a non-regular path such as a device gets turned away, so that needs a look. The edge cases follow from the format. A tape that ends inside a program, with a name block but no end block, counts as cut. So does a stray trailing `0x3C`. A data block where a name was expected is an ordering fault. A TO7 tape, with `0xFF` filler and `01 3C` blocks, is not an MO5 tape and must fail at offset 0.

The success message should say whether the program was added or replaced and how many programs the tape now holds, which is why the callback fills in `place`, `replaced` and `count`. The same reader also makes `--list` on a tape cheap. `list_tape` reuses `read_tape`, and I move the per-file line out of `list_disk` into a shared `print_file` so that disks and tapes print identically.

The test checks the tape from outside the tool. It runs castool's `convert mo5` to collect program names and uses `tape_blocks_of` to collect the data bytes. It then writes A.BIN (600 bytes), B.BIN (30), C.BIN (0) and B.BIN again (1000). The expected result is exactly three programs in the order A, B, C, where B holds the 1000-byte code and each program's data matches the file of its name in the work directory. An empty program matters because it produces a program whose binary holds no code bytes at all. The `--list` output must show B.BIN at 1010 octets with its block `$9000 a $93E7`, followed by C.BIN, which confirms that the replacement stayed in its original position.

For refusals, I take the good tape and spoil it in several ways. I replace it with a TO7-style stub, flip one byte inside the first block, cut 30 bytes off the end, change the first name block's type to data, and append a lone `0x3C`. Each spoilt tape must give exit status 1, a message naming the fault at its offset ("somme de controle" at octet 34 for the flipped byte), the line "n'est pas modifiee", and a file left byte-for-byte unchanged. Finally, a symlink to `/dev/null` must be refused as not a regular file.